When the app runs in AutoRun mode, nobody is at the controls, yet the toolkit is installed exactly as for an interactive session. On the headless backend, an unattended run should drive itself in real time until its window closes, rather than waiting on a user. Interactive runs and the Win32 backend should behave as they do today.

EnsureToolkit installs the toolkit on first use with whatever ui::CreatePlatformBackend() returns, over the global resource package. The factory takes no arguments, so it cannot know whether the run is unattended. The headless variant always builds a plain HeadlessBackend, and it never gets the chance to run in real time for an AutoRun session. The knowledge of attended versus unattended lives in CConfigure::IsAutoRunMode(). Only the backend knows how to act on it, so the flag has to be passed across the factory boundary.

I pass a bool into CreatePlatformBackend instead of having each backend query CConfigure itself. That keeps the ui layer free of app configuration. Every platform's factory has to change signature. The Win32 one ignores the flag, and the headless one calls SetRealTime with it. A test should check that the headless backend is in real-time mode exactly when AutoRun is set, and stays as before otherwise.